The test helper TextoLogin converts LOGIN7 text from UTF-16 to UTF-8 before tests compare it. That hides what the client actually put on the wire. Tests should see the user name, password and database exactly as sent, as UTF-16 code units, so they can check that accented and special characters arrive unchanged.

Today TextoLogin reads the offset/length pair at 40, 44 or 68 of the LOGIN7 payload. It unscrambles the password bytes by XOR 0xA5 and a nibble swap, and collects the little-endian 16-bit units. It then merges surrogate pairs and re-encodes everything to UTF-8 with acrescentarUtf8. That conversion is a second encoder inside the test helper, and its output is what the assertions check, not the raw units. A bad surrogate, for example a high one followed by a unit that is not a low one, gets quietly turned into something else. The comparison then depends on the helper rather than on the bytes the client sent.

I will return std::u16string and append each unit as a char16_t, with no decoding. acrescentarUtf8 and the codes vector then have no use and can go. The unscrambling and the field offsets stay as they are. The header comment and the usage example should say that the result is u"…". The callers in the tests also have to change. They compare against u"rel", u"Zé", u"Café" and u"Relatório€". For the ASCII password with semicolons and braces, they widen the string byte by byte. The tests should pin down that each field's units match exactly, non-ASCII characters included.